The stereo delay cannot be used or tested apart from the synth engine. Its rings, write heads, carries and output filters are spread across the engine class. The delay also reads the engine's sample rate field and the stored pan parameter on its own. So the engine stays one large class, and every delay test has to reach into engine internals. The delay should be a self-contained unit. The caller should supply the rate and whether the left channel gets its extra offset. The sound must not change: same echo timing, same bypass cases, same output filtering, same clearing on voice reset.

Today the delay is `SynthEngine::processDelay`, with `clearDelay` beside it. It works on engine members: `delayLineRight`/`delayLineLeft`, `delayIndexRight`/`delayIndexLeft`, the carries and `delayFilterRight`/`delayFilterLeft`. It takes its ring length from the engine's `sampleRate` field. It gives the left channel the `delayLeftOffsetSeconds` offset when `stored(param::PAN) <= 0.0f`. That coupling is the problem. The engine is being split into parts, its sample rate is going behind `setSampleRate`/`sampleRate()`, and a delay that reads a parameter index directly cannot be driven by anything but a full engine.

I'll move the state into a struct of its own in the delay header, which needs `Filter.h` for the biquads and `<cstdint>` for the indices. `process` takes the rate and an `offsetLeft` flag as arguments. `clear` fills both rings with zeros and resets both indices, which is the same work as now. I could give the delay a reference to the engine, or keep member functions that merely live in this file, but either keeps the dependency the split is meant to remove. Two extra arguments are cheap, and they make the Scatter/pan decision the caller's business. The output filters are set in the constructor from `filterAngle(18000.0f, 44100.0f)` with Q from `filterSine(angle) * 8.891397`, and the right filter is a copy of the left. They stay fixed at 44.1 kHz whatever rate follows. I'll say that in the header so nobody "fixes" it by accident. That setup probably used to sit in the engine, so I need to check that it isn't done twice now. The source file includes `FastMath.h`, probably for those helpers.

The processing body keeps its guards unchanged. Zero wet share returns at once and leaves the rings alone. A ring length must be at least 3 and below `delayMaximumRate`. Both spans must be at least 1, and feedback and wet share must be finite. Non-finite inputs are zeroed before they reach the ring.

On the engine side, it has to hold the struct as a member named `delay`. The render path must pass `sampleRate()` and `stored(param::PAN) <= 0.0f`, and `resetAllVoices` must call `delay.clear()`. The tests move to `engine.delay.process(...)` and `engine->setSampleRate(...)`. They should still pin down the following. Zero mix gives back the dry signal bit for bit and keeps the ring contents. Degenerate rates and times bypass the delay. At 192000 with pan at 1 the right echo starts at sample 191999. A NaN or infinite input never stays in the ring. After a reset and one more sample, `indexRight` is 2 and the left ring is empty.